Shift-clicking Preview (or Shift+Alt+V) should draw the whole toolpath at once. Today the preview is only built line by line, the way the animation draws it, and a long program with many tool positions takes a long time to paint. The at-once preview should end with the same picture the animation ends with: the red stock, with black where the tool has cut back to the profile on both sides of the axis, correct to within a pixel. It should also stay quick with a hundred thousand marks. Redraw should still replay the animation afterwards.

The preview area can paint a line, fill a red rectangle for the stock, and clear. The animation cuts the profile by drawing, for each tool position, a black line 2 pixels wide from the mark (z, x) out to the shank, and the mirror of it from (z, -x) to (z, -shank). Doing the same for every mark in an at-once pass means one QPainter line per mark, and with a hundred thousand marks that is slow even though most of those lines paint over each other.

My plan is to work column by column. X grows downwards and the view's height is positive, so in any pixel column the mark nearest the axis covers the lines of every other mark there. One pass over the marks finds the smallest x per column, and then each column gets at most two fillRect calls, one for the upper half and one for the mirrored lower half. To match Qt's 2-pixel line, a mark at column position px counts for the two columns whose centres lie within a pixel of it, starting at ceil(px - 1.5). Vertically, the line's square caps reach a pixel past each end, so the rows run from ceil(min - 1.5) to ceil(max + 0.5) - 1. I skip marks that fall well outside the width, and I clamp rows to a few pixels beyond the image so that infinities and huge coordinates never reach the int casts. Columns with no mark stay infinity and get no fill.

I still have to wire this in: the widget declares the method, taking the marks and the shank and including the preview mark header, and QtOperator forwards previewCutBack to it. The tests should compare the at-once image with the animated image after Redraw and require every differing pixel to have its colour within one pixel in the other image. They should also sample known points: red stock below the profile, black above it and above its mirror, and untouched stock beyond the cycle.